The simulated Ethernet chip has no way to produce the failures that the driver's recovery paths exist for. Tests cannot make the read or write DMA status report an error, and they cannot stall the send engine so that its progress stops advancing. They also cannot see what the management firmware received through the driver's command area in NIC memory, such as heartbeats with their keepalive interval, or PHY snapshots. Tests need to inject these faults, have a core reset clear them, and check the management commands that were delivered.

Today the chip blocks model a handful of faults in EthChipFaults: a program counter stuck at zero, a patch that never reports ready, and block enable bits that will not clear. The management pause in settle only clears the pause bit in the management event register. Nothing records what the driver wrote at 0xb78 (command, length, then data). There are also no hooks for DMA status errors or for a send engine that stops fetching descriptors, so the driver's hang detection and reset handling cannot be exercised.

I'll add a send_engine_hung flag to the faults, next to the existing ones, and add two test-facing calls. inject_dma_error writes the given values into read DMA status 0x4804 and write DMA status 0x4c04. hang_send_engine sets the flag and holds the datapath's transmit side. Making the send progress registers 0x1808 and 0x1440 read back the datapath's send consumer means a hang shows up as progress that does not move. core_reset already resets registers to defaults, which probably clears the DMA statuses. It also has to clear the hang flag and release the transmit hold. When the management pause expires, take_mgmt_command classifies the command. Command 0x0e with length 4 counts as a heartbeat and keeps the interval word. Command 0x0c with length 0x10 counts as a PHY snapshot. Anything else counts as other. A mismatched length therefore goes to other, not to a partial match.

Tests should check three things. An injected DMA error or a hung send engine is gone after the driver resets the core. Send progress freezes while the engine is hung. A heartbeat records its keepalive value in mgmt_commands().